The material library dialogs (upload, manager, picker) each build the same small pieces of UI themselves: the muted grey caption label, the scrollable sidebar, and the search box with its leading search icon and trailing clear button. The copies have already drifted. Two dialogs have a muted-label helper with the arguments in a different order, and the picker styles its footer label by hand. These pieces should live in one place so every dialog looks and behaves the same, and future styling changes only need to be made once. The dialogs should look and behave as they do today.

In this upload dialog, an anonymous-namespace helper `mutedLabel(text, pixelSize, parent)` creates a QLabel. It sets the font's pixel size, forces plain text, and colours the label with `materialDialogColors().onSurfaceVariant`. I use it for the accepted-extensions caption in the drop zone, the progress counter, the "尚未选择文件" empty placeholder, and the secondary line of each candidate row in `buildRow`. The manager dialog has its own copy with the same body but takes `(text, parent, pixelSize)`. The picker builds an equivalent footer label inline. This duplication is the root problem. Every copy must be kept in sync by hand, and the mismatched argument order makes it easy to swap arguments when moving code between dialogs.

I'm moving the helper into the shared material dialog helpers file, next to `materialDivider`, as `materialMutedLabel(text, pixelSize, parent)`. I'm keeping this file's argument order rather than the manager's because four call sites here already use it. That makes this file a plain rename, and only the manager's two calls need their arguments reordered. The body stays identical, so the labels look exactly as before. Because the shared version replaces it, I also need to remove the local definition here. Leaving it would keep a duplicate copy that must be kept in sync by hand.

In the other dialogs, the sidebar scroll area and the search field with its clear action get the same treatment. The search field's clear-button visibility now depends on the line edit's own trimmed text instead of each dialog's `searching()`. That is probably equivalent, but I should confirm `searching()` wasn't doing more than that. The picker footer used `colors.onSurfaceVariant` from its own scheme and didn't set plain text. Switching it to the shared label changes both of those slightly, so I should check that the footer never relied on rich text. The shared header also needs to declare `materialMutedLabel`, and I need to confirm this file includes it.

For testing, I'll check that the drop zone's accepted-extensions label (object name `acceptedExtensions`) has a 12px font, plain-text format, and the onSurfaceVariant colour in its stylesheet. I'll also check that the empty placeholder is 14px and the row detail label is 11px. The same checks should pass against the manager sidebar titles, which would catch any pixel size and parent swapped during the reorder.